The pixel ceiling on pictures we load is fixed at kMaxPixels, which is 2^28 pixels. A user who feeds pellumin-compose untrusted pictures cannot tighten it, so a hostile file may make us allocate and decode a huge raster. The wanted outcome is a `--max-pixels N` option, in both the single and batch forms, that lowers the ceiling. The default stays as it is today.

Today checkDimensions rejects a picture when either side, or the product width*height, goes over the compile-time kMaxPixels. The error message quotes that constant. Other decoders probably compare against kMaxPixels directly too. One metafile DIB path does, and it will need to read the same limit. The limit has to be adjustable at run time, and it has to be seen the same way by every decoder and by the batch worker threads. So I'm keeping a process-wide atomic that starts at kMaxPixels, with a getter and a setter. Threading an options struct through every loader would touch far too many signatures.

The setter clamps the value to 1..kMaxPixels. That way no caller can raise the ceiling above the allocation bound, and no caller can set it to zero. Relaxed ordering is enough here, since the value is set once before any work starts. checkDimensions reads the limit once into a local, so the comparisons and the message use the same value. A test should check that a picture just over a lowered limit is refused and the message names the new number. It should also check that the default behaves exactly as before and that out-of-range values get clamped.